The client builds requests to several game-server endpoints from a path table, and those paths no longer match what the server exposes. Account, TopTen, Stats, Tournament and the public address echo now live at PHP script paths. Until the client uses them, these calls fail.

The kAddresses table, indexed by ServiceAddress, pairs a port with a path for each service. Entry() returns one of these entries, and callers probably build request URLs from it. The comment says the paths are those of the services in server/. Account, TopTen, Stats and Tournament currently point at extensionless paths like "/account" and "/records". PublicAddressEcho points at "/whoami". The server-side scripts are probably served as .php files, so those requests don't reach them.

The simplest correct fix is to edit the path strings in place and leave the ports and the table order alone. Order matters because the table is indexed by the enum. The prefix entries ("/avatars/", "/payment/") and the static files ("/config.txt", "/news.html") stay as they are. I still need to check server/ to confirm each script name, especially that the echo service really is "ip.php" and not the old "whoami". A test should assert that Entry() returns the expected path for every ServiceAddress value, so a future rename can't silently break lookups.